The representation degree k is stored among the run settings, even though the search rewrites it as it runs. For example, the image computation replaces it with the image size when only the permutation group is wanted. This makes the settings object double as mutable run state, so code that only wants to read settings cannot treat them as fixed. The degree should live with the current run state instead, and the tests should follow.

At present `degreeK` sits in `wb.settings`. `ComputeImage` holds a non-const `RunSettings&` only so it can write `s.degreeK = n`, and `FindRepresentation` also holds settings non-const. With the degree moved to `wb.current.degreeK`, both can hold `const RunSettings&`, and settings again read as the user's choices. Enabling `const` is probably the real payoff. In this file that means `UseField`, `LiteralBuild`, and the abelian Alexander polynomial test that forces k = 1 must all read and write `wb.current.degreeK`.

It is a rename of where the value lives, so behaviour should not change. One open question is whether a run first seeds `wb.current.degreeK` from a user-chosen degree. That needs a look in the driver, since `savedSize` is now taken from the current degree. The changes elsewhere touch the representation builder, the image computation, the status panel, the reduction tests and the fuzz harness in the same way. The existing literal-versus-fast reduction tests and the known Alexander polynomial value " 1+6t+10t^2" over F_13 should pass unchanged, which confirms the degree is read from its new home.